Every applet's info tree passes the enum-table positions to the shared row builders by hand: camera tables, the large trigger table struct, the image-path struct and the miscellaneous tuple. The same long lists are copied across the Orvalin, Dunmire, Kestravel and Brenmoor applets and differ only in which optional tables are present. This makes the definitions noisy and easy to get wrong, because a forgotten or misplaced table is easy to miss. I want each applet to describe its tree by its offsets and image limits only, with the table positions taken from the applet's own enumeration.

Right now kOrvalinInfoTree builds its rows by naming every table constant from enum_table one by one. areaCameraRows gets {kCameraLinkCameraType, kYesNo, kTapGeometry, kVantagePoint}. area_trigger::treeRows gets a designated struct of eleven fields. imagePathRows gets nine, alignments included. miscellaneousRows gets {kYesNo, kOnOff, kApply, kDebugWriteFlag, kPoCLState}. Each sibling applet repeats the same thing. The only differences are whether optional tables exist: Kestravel has no areaTriggerModeWithSynchronization, and Dunmire passes no alignments.

The positions already live in the applet's enumeration. So I derive each struct from a `Position` type through small constexpr helpers next to the structs they fill: sharedEnumTablesOf, areaCameraEnumTablesOf and imagePathEnumTablesOf. area_trigger gets treeTablesOf, which probably needs a look to make sure it handles the missing synchronization table. Optional members are filled with an `if constexpr (requires { Position::kBitAlignment; })` check. When the member is absent the default of 0 stays, so callers no longer have to remember to leave it out. I prefer this to a single big per-applet struct because each builder keeps its own small table type. Brenmoor also moves from grayImagePathRows to imagePathRows with LutRows::SwitchableGray. That is a separate concern, and it needs checking that the two produce the same rows.

The risky edge is a `Position` enumeration that defines kBitAlignment even though the applet doesn't want the alignment rows. Dunmire already turns those rows off with `.alignment = false` in its shape, so the table value should not matter there. For Orvalin the offsets 15, 95, 107 and 144 and the image limits stay the same. The existing static_assert on infoTreeIsConsistent against kEnumTableCount is the main check. A test comparing the generated trees with the old hand-written ones for each applet would confirm that nothing shifted.